The test helpers find the app's single-instance socket by one fixed per-user name. When a user has no private runtime folder, the app puts its socket in the home's data folder instead, so tests cannot find the running instance there. Tests should locate the socket the same way the app does, for the test home they started it in.

Today the test support header says every start of the executable uses "the one socket name of the user". The test helper connect_instance asks platform::user_socket_name("dev.holvex.app") for that name with no other input. The app, however, now falls back to a folder under the home's data folder when there is no runtime folder, so the name depends on the home. A helper that ignores the home can miss the instance or find the wrong one. I will give HolvexHome an instance_dir() accessor next to logs_dir(), returning data/holvex/app/data/instance under the home. I will also fix the header comment to describe both locations.

Then connect_instance and instance_owner take the home and pass instance_dir() to user_socket_name, which now returns an optional. If no name comes back, connect_instance returns -1, and instance_owner then has no owner. The reset and update tests pass home_. Other callers of user_socket_name probably need a look too. The InstanceSocketLock still serializes these tests.